When a cell's text runs across many input pieces, the plain workbook XML reader looks through the whole carried text again for its closing '<' each time a new piece arrives. Long texts therefore cost time that grows with the square of their length. Each byte of an unfinished text should be looked through only once. The reader must still find the text's end when it is the first byte of a new piece, and it must stay on the plain path.

In ReadPlain, a text token with no '<' yet sets bMore. The reader rewinds to the token's start, and the bytes go into m_Carry. On the next Feed, the carried text sits at the start of data, and data.find('<', i) searches it again from its first byte. With many pieces this is quadratic. My plan is to remember, in a member m_nTextScanned, how many bytes of the unfinished text were searched (data.size() - i at that moment). The next call starts its search that far in. I take the value with std::exchange so that it counts only for the very next call, and I use it only when used is 0, since only then does the carried text begin at i. After the first token, the local copy drops to zero so later texts search from their own start. I bound the offset with std::min against data.size() - i so the search can't start past the end.

The search starts exactly at the first byte not yet searched. A '<' that is the first byte of the new piece is therefore still found. The header needs the member, and it also needs a public IsPlain() accessor so a test can tell whether expat took over. The test feeds a text spanning four 65536-byte pieces, placed so that "</a>" begins a piece. It checks that the reader stays plain and that its events match what expat produces.